Startup to the first frame is slower than it needs to be under X11. The shell's own X connection has a background watcher that wakes on every reply to requests made while the form is being built. That costs time before anything is drawn. Startup should reach its first frame without this overhead, and hot-key and screen-size events should still be handled afterwards.

Today the X11Connection constructor starts its watcher thread at once. That thread blocks in poll() on the connection, but the reply to every request from another thread wakes it too. So all the requests made on the way to the first frame are paid for twice. Nothing on that path needs the watcher. The events it drains (the hot key's presses, the screen's size changes) can sit in the queue until the form exists. main already holds back the audio start and the soundfont loading until after CreateForm, for similar reasons.

I want the watcher to start only when asked. X11Connection gets a start_watching() method that creates the thread only if it is not already joinable, so a second call does nothing. DesktopServices forwards it, and main calls it right after CreateForm, next to audio.start(). I extend the comment there to cover three deferred things. I should still check how the destructor behaves if the watcher never started, for example when startup fails before the form is made. A test should show that events queued before start_watching are delivered once it is called, and that calling it twice starts only one thread.